Changes made from the main window (the optimisation, restoring defaults, the per-service choices, writing the OEM values) and the logo replacement in the OEM picker alter the system with no way back: nothing records the prior state first. Each of these actions should save an undo snapshot before it makes its first change. The junk cleanup is the exception, since its deletions cannot be undone. The optimise, restore and per-service actions should also ask the user to confirm before touching the system. If nothing is selected, there should be no prompt at all.

Right now each handler in Form1 builds its plan and passes it straight to runPlan with only the platform. Command1_Click tests the moren and huifu options separately and runs morenyouhua or restoreDefaultsPlan. ServiceDialog_OK runs perServicePlan and, unless the plan is refused, replaces the shown panel with the routine one. Command6_Click runs planOemValues. None of them records anything first. Form2's Command2_Click, the logo replacement, works the same way.

I want the runner to take a callback that it invokes before the first change, not have each handler save a snapshot itself. That way a plan that is refused, or that never gets as far as changing anything, probably leaves no pointless snapshot behind. Form1 will build the callback once, from the platform, and pass it into every runPlan call except the junk cleanup's. It also exposes the callback so that whichever window owns the logo picker can hand it to Form2's constructor. Form2 defaults it to empty, so other construction sites keep compiling. lj_Click stays as it is, because its deletions cannot be undone, and the file's header comment should say so.

Confirmation goes in front of the optimise, restore and per-service paths, through the system guard. In Command1_Click I read both selections first and ask only when at least one is set. That keeps the rule that with neither option selected nothing is done and nothing is said, and it asks once, not per option. In ServiceDialog_OK a declined confirmation returns before the panel swap. Command6_Click gets the snapshot but no confirmation.

Tests should cover several things: the snapshot is saved before the first change for each action, and the logo replacement goes through the callback Form1 provides. A declined confirmation runs no plan and leaves the panel alone. Nothing is prompted when neither option is selected. The junk cleanup saves no snapshot.